When the Windows TCP transport closes, its drain treats the bound running out as success whenever the socket reports no error. If the printer has not closed the connection by then, we cannot know whether it received everything, yet POS_Close reports success, and the system may still deliver the remaining bytes after we have returned. Close should report success only once the printer has actually acknowledged all data, using what Windows can tell us where available. If the bound expires first, it should report a timeout and make sure the unacknowledged bytes are really dropped, not sent later.

Today `drain` checks `socket_error` first and fails on a pending reset. It then calls `shutdown(SD_SEND)` and loops on `recv`, discarding any replies. Zero from `recv` means the printer closed, which is success. When `wait_socket` times out, the result is Success if `socket_error` is still zero. So the only real evidence of delivery is the printer closing its side. Hitting the bound is reported as success anyway. The socket then goes through an ordinary graceful close, so Windows keeps sending the queued data in the background after we have said the job ended.

The underlying problem is that Winsock gives no count of unacknowledged bytes, and the old comment said as much. There is an indirect signal, though. Our FIN is queued behind the data, and TCP acknowledges it only after every byte before it. If the connection has reached FIN_WAIT_2, TIME_WAIT or CLOSED, everything was delivered. SIO_TCP_INFO version 0 reports that state on Windows 10 1703 and later. mstcpip.h declares the structure only for builds that target those systems, so I declare a compatible layout and the ioctl code myself. On older systems the request is refused, and I fall back to treating the printer's close as proof. I also reject a reply too short to contain the state field.

The loop changes shape. I read until `recv` would block, discarding replies because unread data would reset the connection at close, and I note when it returns zero. Then I ask for the state. When the state is available, it alone decides success. When it is not, the peer's close does. The state gives no wakeup, so I poll at 10 ms intervals, capped by the deadline. Without the state, I wait on readability all the way to the deadline, as before. One edge case matters here. Once the peer has closed, the socket stays readable forever, so `wait_socket` would return at once and spin. In that case I stop calling `recv` and sleep until the next poll. Readability can still arrive while the state says otherwise, and that is fine because the loop simply re-checks.

When the bound expires, I log why. The message differs depending on whether the system reports state or we only lacked the printer's close. Then I set SO_LINGER to on with zero timeout and release the socket, which aborts the connection with a reset so nothing queued is delivered later, and return `Code::Timeout`. I considered keeping the old "success if no error" answer, but that is exactly the false claim being fixed. The `shutdown` failure and unexpected `recv` errors also get a `debug_errno` now, not only the initial reset. This way every WriteFailed except a failed `wait_socket` leaves a trace.

Because `s_` is now reset inside `drain`, the rest of the class, the destructor and any later close need a look to confirm they tolerate an empty handle. Callers, probably POS_Close's path, must map `Code::Timeout` from `drain` sensibly. The new includes for optional, string and thread follow from the code.

Tests should cover four cases. A peer that reads everything and closes promptly must give Success. A peer that sends replies before closing must still give Success, showing we read past them. A peer that accepts but neither closes nor reads enough, with a small bound, must give Timeout and must see a reset rather than a FIN or late data. A reset before `drain` must give WriteFailed. Where SIO_TCP_INFO works, a peer that acknowledges but never closes should give Success, which the fallback path cannot do.